The reminder pop-up, the note before a reminder and the micro-rest prompt are placed against the whole primary screen, so they cover part of the taskbar or panel. They should stay inside the work area, in the corner next to the taskbar's notification area, wherever the taskbar is.

Today every corner window takes its rectangle from screen->geometry(). PopupCorner and PopupClock then work out a bottom-right spot from it, using the right gap and the bottom gap (15 px when it opens, 36 px once settled). Any reserved strip at the bottom or right is ignored, so the window lands on the taskbar. Passing availableGeometry() instead would fix bottom and right taskbars. With a taskbar at the top or on the left, though, the window would sit in the far corner, away from the notification area. I want to keep the placement arithmetic as it is. So I plan to hand it a computed area whose bottom-right corner gives the right spot.

The new function falls back to the whole screen when the work area is invalid, equals the screen, or is not inside it. This keeps the designed position, and a test should pin it at 1658,848 on Full HD. It then compares the reserved strip on each side. When the top strip is largest, it shrinks the area's height so the window stands near the top edge with gaps mirroring the bottom case. When the left strip is largest, it shrinks the width. Otherwise it uses the work area unchanged. This covers a right taskbar, and also panels at both top and bottom, where the larger bottom strip wins. The comparisons break ties with the left and right strips in favour of the top, but need a strictly larger left strip.

The reminder note, the start box and the micro-rest prompt all need to call the new function. The tests should check that the window stays within the work area both when it opens and once settled, sits in the expected quadrant, and is within about 60 px of its corner.